The members and amounts record files can be loaded only partly: a read error, or a file that grows past the size limit while it is being opened, leaves the program holding a truncated list. Saving later would then overwrite the file and lose records. Such a file should be refused instead.

Today `ArchivoSocios::abre` and `ArchivoImportes::abre` each open the file with `abreRegular` and reject it if `size()` exceeds `kLimiteBytes`. They then call `read(kLimiteBytes)` without checking the read error and without noticing whether the file has grown since its size was taken. Either case silently yields a short buffer. `lee` already does this properly: it reads `maxBytes + 1` and checks `error()`. But it returns a bool, so a caller cannot tell `NoExiste`, which these loaders treat as an empty, valid file, from a real failure.

So I turn the body of `lee` into `leeRegular`, which returns `Apertura`. It passes through whatever `abreRegular` reports, and gives `Ilegible` for an oversized file, a read error, or growth past the limit. `lee` becomes a thin wrapper, so its callers are unaffected. Both loaders then switch on `leeRegular` and drop their own size check and read. The existing branches that set `rechazado_` for anything other than `Abierta` or `NoExiste` probably cover `Ilegible` already, but that still needs a check.

Tests should pin down several cases:
- a file of exactly the limit loads;
- one byte over is `Ilegible`;
- a missing file stays `NoExiste`;
- a failed read leaves the loader rejected rather than holding partial records.